DataGrid's per-column setters (caption, format, visibility, header colour) each repeat the same sequence: bounds check, copy the column spec, change one field, write it back. That makes adding another column property error-prone and lets the setters drift apart. I want one shared path for editing a column. The public setters should keep exactly their current behaviour.

Today setColumnCaption, setColumnFormat, setColumnVisible and setHeaderColor each return early when model_ is null or col is outside 0 to columnCount()-1. Otherwise they copy model_->column(col) into a ColumnSpec, assign one member, and call model_->setColumn(col, s). Only the assigned member differs between them. Four copies of the guard mean a fix to the bounds check has to be made four times, and a fifth property would be a fifth copy.

I'll add a private editColumn(int col, const std::function<void(ColumnSpec&)>&) that does the guard and the read-modify-write once. Each setter then passes a small lambda that sets its field. The other obvious option is one setter taking a field enum or a whole ColumnSpec. That would either change the public API or force callers to read the spec first, so the callback is better. Capturing by reference is fine because editColumn calls the callback synchronously. The header needs the declaration and an include of <functional>.

Out-of-range and null-model calls must still do nothing. Tests should pin down that each setter changes only its own field. They should also check that col equal to -1 and col equal to columnCount() are ignored.